Several socket tests wait a fixed time (PumpFor) to confirm that no stray notifications follow an expected event, which makes them slow and timing-dependent. The connect-failure test should instead prove that nothing else arrived by using a later, ordered event as a fence. That keeps the test fast and deterministic.

Today the closed-port test pumps until the first event arrives and then calls PumpFor(50) before checking that exactly "error 10061" was seen. The 50 pumps are a guess. If an extra notification for the failed connect came later, the test could pass anyway. On a loaded machine it could also time out for nothing. The same pattern shows up in the port-server and dispatcher tests, and those get fences of their own.

My plan is to rely on ordering. Notifications come through the same window in the order they are posted. So I open a second stream socket, select all events on it, and connect it to the same closed port. Then I pump until the last event belongs to that socket. Anything left over from the first socket must already be recorded by then. To tell the two apart, I check Seen(true), which tags each entry with the socket handle. The expected list is exactly one "error 10061" for s followed by one for later. I close the extra socket as well.